When a discharge is confirmed, the CID and procedure codes already typed in are accepted as they stand. A clerk can move past a lookup warning, or the tables can change in the meantime, and the invalid code is still saved. A discharge can also be dated before the admission's most recent bed or sector movement, which puts the patient in a bed after leaving it. The discharge key is drawn before the insert, so keys may not follow the order in which discharges are written. The stay's bed record is not brought up to date when the patient leaves. Each of these should be fixed.

Today `verificar` checks the CID fields only for emptiness: principal, secondary, and the two death causes. Whatever text is in them passes if it is not blank. The procedure gets the same treatment. The lookups that would refuse a bad or sex-incompatible code probably run only while the screen is being filled in, so a warning the clerk ignores, or a table changed between typing and confirming, goes straight to the database. I want confirmation to run the same lookups again against the current tables, and to return their refusal attached to the right field.

To do that I need the admission details earlier than the date checks. The `AdmissionDetails::ler` call therefore moves to the top, right after the doctor check, and a single `DischargeLookups` instance is reused for every code. Each CID check runs only when its field is enabled, using the same condition as its emptiness check. It passes `d.sexo` and, where the lookup needs it, the related code: `p.cid1` for the secondary, and `p.cid2` for both death causes. The procedure check runs under `procedimentoHabilitado()`. It needs an age, which I compute with `DischargeScreenQueries::GetIdade` from the birth date at the admission date, and the current competence from the lookup object. I keep the emptiness checks before the lookups so the clearer "informe" message still wins when a field is blank.

The return check already prevents a discharge before the last return. It does nothing about bed or sector movements. If a discharge lands before the latest movement, the patient leaves a bed before entering it, and a later return could restore that later bed. I will add a small `latestMovement` helper that takes the `MAX(DT_MOVIMENTO)` from `INT_INTERNAMENTOS_MOV` for the admission. The discharge is refused when that value is valid and the discharge moment is strictly earlier. Equality is allowed, in line with the return check above it, which also refuses only `momento < retorno`. An invalid result means the admission has no movements, and the check is skipped.

In `confirmar` the key currently comes from `pedido.cdAlta` when it is positive, or otherwise from a separate `NEXT VALUE FOR GEN_INT_ALTAS_ID` select. I will draw it inside the INSERT with `RETURNING CD_ALTA`, so the transaction that writes the row is also the one that takes the key. Keys then follow write order. This matters because the post-discharge correction is moving away from comparing `CD_ALTA` ordering and toward dates, and ordered keys keep that consistent. A caller-supplied `cdAlta` is no longer honoured on insert, so I need to check whether any caller relies on passing one in.

After `GravaDataAlta` I will call `StayRecord(m_c).rewrite(pedido.internacao)` so the stay's record reflects the freed bed. A discharge only shortens occupancy, so nothing can overlap and no conflict check is needed before the rewrite. The return, post-discharge correction and admission-date correction paths are adopting `StayRecord` at the same time.

Tests should cover several cases. A discharge with an invalid principal CID, or one that does not fit the patient's sex, is refused on `Campo::Cid1`, and the same holds for the secondary and each death cause. A procedure incompatible with the age or the CID is refused. A discharge before the latest movement is refused with the formatted date in the message, while a discharge exactly at that moment passes. Two discharges written in sequence receive increasing keys. After confirmation the stay record shows the bed as released.